The puzzle's test suites have grown cases that overlap or pin down details nobody wants to fix in place. This makes them slower to read and harder to change. Trim the scroll-bar press tests and the start tests to a leaner set, without losing coverage of behaviour that matters.

In the scroll-bar press fixture, AReleaseOnTheFrameForgetsThePress presses at W / 2, H - 10 and asserts that the horizontal thumb is pressed. It then calls OnNonClientLeftButtonUp and checks four things: shell.leftButtonDown, bars.horizontal.zone, the THUMB press flag and platform.confined are all cleared. I am dropping this case as part of the same pruning that merges the start tests and drops ThumbsAreNeverThinnerThanTheBar. The release on the frame probably goes through the same clean-up as an ordinary release, but that still needs a look before I rely on it.

The risk is losing the only check that a release outside the client area clears the confinement and the press state. Before deleting, I want to confirm that some remaining test covers OnNonClientLeftButtonUp, or the shared release path. If nothing does, the confinement and pressed-flag assertions should move into a surviving test rather than vanish.